There is no easy way to see what pages 2 and 3 of the older sheet actually look like once they are filled in. The main window never shows these pages, so checking how the calibration samples sit on the blank page means opening the form by hand. I want the test suite to save pictures of both filled pages as they would appear on a 1366 × 768 screen. They should go into a folder the person running the tests chooses, or a temporary folder by default, and the suite should check that the window fits that screen.

Today the tests for the older sheet check that the calibration samples fill every field and check a caption on page 2. Nothing renders the pages, though. The page's blank background is drawn lazily. At present buildPage hands the canvas a custom painter lambda that rebuilds a pixmap from layouts::blankImage whenever the area's size changes. I am switching that to a shared paintBlankPage call, and a picture of the page is the quickest way to confirm the result looks the same as before. The shared helper is in the other file, and I still need to check that it caches the same way.

I'll add a test on the OlderSheet fixture. For pages 2 and 3 it calls vFunFillCalibSample and pins setScreenMetrics to a 1366 × 768 screen whose available area is 1366 × 738. Then it shows the page and processes events so layout and painting settle. It saves two files: a grab of the whole window, and a grab of the page canvas via page(1). Each page is hidden afterwards so it does not affect the next one. The output folder comes from MORV_SCREENSHOT_DIR when that is set. Otherwise it is a "shots" folder under a TempEnv, so CI runs leave nothing behind. QDir().mkpath must succeed, and each save is expected to return true.

Beyond producing pictures, the test should pin down that the placing logic keeps the window within the narrow screen, meaning width at most 1366 and height at most 768. The calibration sample fills the widest content, so it is the case most likely to push the window past those limits.